The Fine model layout helpers (rows, columns, well rate shares, size limits) sit in the preparation code next to the fine mesh run, so anything using them also pulls in the run driver and mesh file writing. The layout should be a standalone module that the driver, the control-file writer and the tests can use, with no change in behaviour.

Today the fine mesh header under prep holds two things. One is the pure layout: fineRows, fineColumns, fineRateShares and the kFine constants. The other is FINE_RMESH, which checks mesh input, fills rs.meshSet and calls writeMesh, and that is why the file includes entry/run_driver.h and the prep mesh headers. I am moving the layout into its own directory and namespace and taking FINE_RMESH out of it. Its new home probably belongs beside RMESH, and I still need to confirm where that is. FINE_RMESH uses nearestRow, so nearestRow can no longer stay in the anonymous namespace and has to be exported.

In WFRUN I only change the include and qualify kFineNrMax and kFineNzMax with fine::. The local variable there is also called fine. A name followed by :: is looked up only among namespaces and types, so the bool does not hide the namespace. It still reads oddly, so I will check it compiles cleanly. The run driver's comment, the control-file writer's fineRateShares call and the FineMesh tests all need the new path and namespace. Those tests keep pinning the same rows, columns and shares, which shows that only the location of the code has changed.